When reading a database file fails after it has opened, the error carries only the engine's own text, such as a "malformed" message or "unable to open database file", and does not say which file is at fault. A user with several stores, or with a backup copied from another machine, cannot tell which one is damaged or unreadable. Every engine error raised while a file is read should begin with that file's path, a colon and a space, then the engine's message. Two cases should be covered: a file whose table pages are corrupt, and a log copied without its index into a folder the user cannot write.

A file that is no database already raises an error naming itself when it is opened; the existing test just above says so. Errors that come later, from preparing or stepping a statement on an open file, probably carry only the engine's text. So I have to look at every place where an engine result code becomes an EDBEngineError. If only the open path adds the file name, a failure while a TDBStatement steps tells the user that something is "malformed" and nothing more.

I would put the prefix where result codes are turned into exceptions, with the file's path taken from the TDBFile the statement belongs to. Adding it at each call site would miss some, and the caller cannot add it either, because it does not know the path. Open errors must not get the prefix twice. The second test compares the whole message exactly, so a doubled prefix would fail it. The first test uses rfind at position 0, which also rules out any text before the name.

The first test needs a file that opens and prepares fine and then fails while rows are read. I write 400 rows in one transaction, so the table spans more than a few pages, and run wal_checkpoint(TRUNCATE) so the rows sit in the main file and not the log. The test asserts that the file is larger than 4 × 4096 bytes. It then fills everything from byte 2 × 4096 onward with 0xA5, which keeps the header and the schema page intact. It opens the file read-only, steps through "SELECT Name FROM people ORDER BY Id", and expects a message that starts with the file name followed by ": " and contains "malformed".

The second case is a copy. While the row is still only in the log, the database and its -wal file are copied into a folder and the -shm index is not. The folder then loses its owner-write bit. Opened read-only, the engine probably has to create the index and cannot, so the read fails. The exact text expected is the path followed by ": unable to open database file". I cannot be sure whether this failure surfaces at Open or at the first Step, so the try block covers the open, the prepare and the step. Whichever one throws must carry the name.

Root ignores permission bits, so the second test forks. When the effective uid is 0, the child switches to gid and uid 65534 and exits with code 3 if that fails. The parent has to grant others exec on the test folder, and read and exec on the copy folder and read on both copied files, so that the unprivileged child can reach them. The child writes its message through a pipe. That message is the error, the row text, or "none", and it exits 0 only if the whole message was written. The parent reads the pipe to the end, waits for the child, and puts the owner-write bit back before checking anything, so the fixture's cleanup can still remove the folder.

The tests pin down three things: the prefix appears on errors raised while stepping, the engine's own wording stays intact after it, and there is exactly one prefix. The exit-status check makes sure a failure to drop privileges or a short write shows up as its own failure and is not mistaken for a wrong message. The row query matters too. If the copied log were read successfully, the child would report "Ann", and the exact comparison would fail and show that the folder case was never hit.